Every file routine reports success and failure differently. The setting-data reader and writer hand back an error that is empty on success, so callers and tests assert "false" to mean "it worked". writeLines throws on failure. The merge-file writer returns an optional message string, writeJpeg returns numeric codes, and the report PDF writer returns its own optional error. Callers must remember which style applies where, and the inverted checks are easy to misread. All of these should report the same way: the outcome tests true when the work succeeded, and a failure states which path was involved and why.

Right now ReadSettingFile and WriteSettingFile return an optional error. It is empty when all went well and carries a `message` otherwise. The tests therefore read backwards: `ASSERT_FALSE(WriteSettingFile(...))` means the write succeeded. The same pattern, with small variations, runs through the other file code. WriteMergeFile returns `std::optional<QString>`. writeLines throws FileError and readLines returns an optional. writeJpeg returns JpegOk, JpegNoImage (pinned at 13) or JpegWriteFailed. writeReportPdf returns an optional error that the test dereferences even in the success message. Every caller has to know which convention applies to which function, and the failures carry a path only when a message string happens to include it.

I want one outcome type for all of them. It converts to true on success. On failure it exposes a problem that holds the `path` and a `reason` as separate fields, and a `text()` that a dialog can show directly. Keeping path and reason apart lets tests compare the path exactly instead of searching a message for it. Where the full wording matters, as in the setting-file test that checks what kind of malformed file was met, `text()` should begin with the path followed by a colon and then contain the specific reason.

I considered making everything throw, the way writeLines already does, but I am choosing not to. Every read and write site would need a try block, and "no image to save" or "this folder is not a setting file" are ordinary outcomes, not exceptional ones. Keeping the optional-error style but flipping its meaning would leave the same confusion in a different form. The numeric JPEG codes are probably there so a caller can show the number 13 to the user. That caller still needs a look, and it should get the Japanese reason from the problem instead. I will keep the JPEG no-image reason text exactly as the tests expect it.

Several edge cases have to keep their present behaviour. A failed read must leave the caller's SettingData untouched. Today the test checks that `data` still equals `sample()` after every bad input, including a missing file and a folder passed as the path, and that must continue. A failed write, whether to a folder or into a missing directory, must leave no file behind. The merge writer must still create an empty file for an empty history. A full disk must still leave the old PELMAR.INI whole. An empty lens name must still produce an empty first line and read back equal.

Beyond these tests, every call site of ReadSettingFile, WriteSettingFile, writeLines, readLines, WriteMergeFile, writeJpeg and writeReportPdf has to switch from its old style to the new truthiness. The setting-lines round-trip test and the report PDF helper switch along with them. Any place that caught FileError or compared against JpegOk has to go. I need to search for those carefully, because a missed inverted check would now compile and silently mean the opposite.

The tests should pin down several things: success reads as true for reading and writing, including the empty-name case. A failed read reports text that starts with the path and a colon and contains the specific reason. A failed write reports a problem whose `path` equals the target exactly. A disk-full or missing-folder failure carries a non-empty `reason`. Nothing is changed or left behind on failure.